The chart wizard's scripted-answer support is written out by hand. Its value listing and answer handling parse single digits themselves, compare against range limits, and hard-code error texts like "family must be 0..5" and "subtype must be 1..6". Other dialogs are moving to a single shared, table-driven way of reporting and setting answers. This one should behave the same: the same keys ("family", "subtype"), the same refusals for unknown keys and for subtypes the current family does not offer, and real clicks on the controls. That keeps scripts and tests consistent across dialogs and removes duplicated parsing.

Today `Values()` returns an empty list when `m_pPage` is null. Otherwise it returns "family" as `ListSelection()` and "subtype" as `Subtype()`. `Answer()` calls `InitDialog()` and rejects any key other than those two with "no key \"…\" in this dialog". It accepts only a single character '0'–'9'. Family must be below `CPage_ChartType::kFamilies`, and it is applied with `setCurrentRow` on the family list. Subtype must be between 1 and `kButtons`, and it must not exceed `SubtypeCount(ListSelection())`, which gives "subtype N is not offered for this family". The matching button is then clicked. None of this is specific to the wizard, and the picture-size and chart-option dialogs carry the same kind of code. They are all going onto the shared answer driver through `ShownValues` and `SetAnswer`, driven by a table of keys.

So I describe the wizard as two keys. "family" maps to the list entry. "subtype" has `nMin = 1` and an unavailable message that keeps the old "{value} is not offered for this family" wording, with the same "no key \"{key}\"" template for unknown keys. The wizard hides the buttons a family lacks, so I expect the driver to treat a hidden control as unavailable rather than needing a `SubtypeCount` check here. I still need to confirm that the driver looks at visibility and not only at the enabled state. I keep `InitDialog()` ahead of `SetAnswer` so the page exists before anything is touched. The `QListWidget` include is then no longer needed.

Some behaviour may shift. The hand-written range messages go away, and I should check what wording the driver gives for an out-of-range family or subtype. Multi-digit input was always refused before, and the driver may parse it differently. I also need to check what `ShownValues` returns before the page is built. Tests should pin down that `Values()` yields family and subtype in that order, and that an unknown key is refused with its message. They should also cover that a subtype beyond the family's visible buttons is refused with the "not offered" text, and that a valid subtype answer clicks the button so `Subtype()` follows.